In TrashGuard::mayMoveDuplicate, the check that every file of the duplicate and of the kept photo is still as hashed is written out twice. Each copy finds the first file that is not as hashed, picks the "gone" or "changed" error code, and formats the same message. The two copies differ only in a prefix ("the kept photo ") and in the pair of codes. They can drift apart, and a fix to one is easily missed in the other. I want a single place to own that check and its message. Codes, messages and behaviour must stay exactly as they are today.

Today an anonymous-namespace helper, firstNotAsHashed, returns a pointer to the first CheckedFile whose state is not FileState::asHashed. whatBecameOf turns that state into "is gone" or "changed since it was hashed". mayMoveDuplicate calls these twice, once for duplicateFiles and once for keptFiles. Each time it decides whether the file is gone, chooses one of two error codes, and issues its own TL_SET_ERROR with a "%s %s: %s" style format. The kept-photo call adds "the kept photo " in front of the path. So the logic is duplicated, and the two helpers only exist to feed those two copies.

I'll fold both into one helper, allAsHashed. It takes the files, a prefix to print before the path, the gone code and the changed code, and the ErrorRecord. It returns true when every file is as hashed. Otherwise it fills the record for the first offending file and returns false, which leaves each call site as a single if-return. The simpler option of just keeping firstNotAsHashed and sharing the formatting still needs the caller to pick the code. Passing both codes lets the helper do everything. The prefix goes in directly attached to the path, which is why the kept-photo call passes "the kept photo " with a trailing space and the duplicate call passes "". The format becomes "%s%s %s: %s". For the duplicate that gives the same text as before, and for the kept photo it reproduces "the kept photo <path> <what>: <reason>". The helper sits in the anonymous namespace, so it names TrashGuard::errorDomain() explicitly instead of errorDomain().

The edge cases stay as they were. The first non-as-hashed file wins, an empty list passes, and the duplicate is checked before keptFiles is even computed. The inode comparison that follows is untouched, and whatBecameOf goes away because nothing else should use it.

Existing tests on the gone and changed errors for both the duplicate and the kept photo should keep passing unchanged. They should pin the exact error code for each of the four cases and check that the description contains the path, with the kept-photo message starting with "the kept photo ".